The standings rounds fetch the session rows, package and own record about every other round, far more often than the 800 ms timers that use them. Those extra reads should happen only when a tick will soon need them, still arriving no older than the offer window allows. Timer3's remaining time and the sign of life must still be written promptly and not wait indefinitely.

Today a standings round also reads the session rows, package and own record whenever at least kRestEveryMs (150 ms) has passed since restAskedMs_, which works out to every other round. Yet only the 800 ms ticks (Timer2, Timer3, timerkendali, timerupdatekode) consume that data. Most of those reads are wasted, and every one makes the statement heavier. Pending remaining times and the sign of life ride along with whichever round comes next.

I will record when each of those timers last ticked, in an array indexed by consumer up to kByKendali plus kByKode. From that I can predict the next tick and ask for the rest only in the first round within kRestLeadMs before one is due. The lead leaves room for a tick that fires a little late, and a const restDue(now) will make that decision. Until a timer has ticked, its rhythm is unknown, so the 150 ms rule stays as the fallback. Timers that are off or holding never stamp a time. Because rest rounds become rarer, pendingTime_ and presenceDue_ could wait up to a full tick. I will track when they began waiting in writesWaitingMs_ and force a carrying round after kWritesWaitMs. Tests should pin down three things: a round midway between ticks reads only standings, the round just before a tick reads the rest, and waiting writes still go out within the cap.